In this form, a market rate entered with more than one decimal probably comes back rounded when a saved case is reopened. A trust term beyond the grantor's life expectancy is also reported as an error, though the case should still calculate. I want the rate to reopen exactly as entered and the term check to be a warning only.

The case file stores the market rate through form::FixedField with one decimal. That field probably reformats the value to one place when a case is reopened, so a rate like 7.25 would not come back as entered. The age is already stored with form::TextField, and I use the same for kMarketRate so the text round-trips unchanged. The other fields keep their formats. The term stays a FixedField with 0 decimals, and the money fields are unchanged. The slot keeps its position in caseFile.fields, so older files still line up. A test should save a rate with two decimals and reopen it.

In termstringExit, once the age check passes (0 to 109), a term greater than LifeExpectancy for that age calls error(). The intent is that such a case still calculates, so I switch to message with form::MessageKind::Warning and the same text, and I keep setFocus(kTerm). Whether the form's error() actually stops the calculation, or how the shared entry code treats a check that keeps focus, still needs a look. A test should enter a long term and confirm that the warning appears and the result is still produced.